The Wine test harness can launch tools and split their output, but it cannot tell what Wine's service control manager thinks of the vesmors service. Tests that install, start, stop or remove the service have no way to find out whether it is installed, which state it is in, or what exit codes it reported. They also cannot tell whether the service executable is still running as a Linux process. Tests need this, waiting a reasonable time, since Wine's services.exe can be slow, especially the first start in a prefix.

Today the harness has run_tool and split_lines, and split_lines breaks text only at line feeds. The sc and reg tools answer with CR LF, so every line keeps a trailing carriage return, and a plain comparison against an expected line fails. I add a lines helper that strips one trailing '\r' from each line, and a contains helper to check a line list for an exact entry. lines builds on split_lines rather than changing it, because other callers probably rely on its current behaviour.

For the service, I run "sc query vesmors". If the status is nonzero, or the output lacks "SERVICE_NAME: vesmors", I treat the service as not installed. I still keep the raw text so a failing test can print it. Otherwise I pull the numeric STATE, WIN32_EXIT_CODE and SERVICE_EXIT_CODE out with regexes. The WIN32_EXIT_CODE pattern cannot match inside SERVICE_EXIT_CODE, since neither name contains the other, so the order in which sc prints them does not matter. A field that is missing keeps its default of zero.

Tests need to wait, not just take one snapshot. So wait_for_state and wait_until_removed sit on the header's poll template, which checks every 100 ms until a deadline. wait_for_state defaults to 120 seconds, because a first start in a prefix is slow. It returns the last state it saw, so a timeout still shows what sc reported. Callers compare the state field themselves.

processes_of scans /proc for numeric entries whose cmdline contains the Windows path of the exe. That path comes from windows_path, since Wine processes show that form. Zombies are skipped by reading the state character two places after the last ')' in stat. Using rfind handles process names that contain parentheses. A process can also exit between reading its directory entry and reading its files; that depends on how read_file copes with a missing file, which still needs a look. A test should cover CR stripping, the uninstalled case, and the state and exit-code parsing.